The grouping tests build every scene by hand: a Separator here, a Material whose colour array is filled through setters there, a Translation given its vector field by name, a Switch given its integer by name. The trees these tests care about are hard to picture from that code, and it never passes through the file reader. I want the same grouping checks (Group, Separator, WWWAnchor, TransformSeparator, LOD, Switch, and separators nested past the state stack) written as short VRML scene text. They should read like the files users actually load and cover the parsed path too.

Today the first grouping test uses a lambda, seenAround, that takes a freshly created group node and a whichChild value. It builds a red Material with a +5x Translation under a root Separator, then an inner Group holding green and +7y with cube a, then cube b of width 4, and finally cube c after the group. A file-level addChanges helper adds the Material and Translation pairs through setVec3Array and setVec3. The expectations are colour and face-0 corner pairs collected by cubesSeen. They are sound. Only the construction is hard to read, and it skips the reader entirely.

I plan to replace addChanges with two string constants holding the same red and green moves as VRML. Each case then becomes the opening of a group node, such as "Group {", "Separator {" or "Switch { whichChild 1". The same tail is appended to all of them, and the result is parsed with the VRML test support's scene builder. A table of pairs of opening text and expected Seen, looped over with the opening streamed as the failure message, keeps every case on one line and makes it obvious which one failed. I prefer this to keeping seenAround with a string argument because the text itself now says what the tree is.

There are some edge cases in the translation. Switch::kAll becomes whichChild -3 in the text. The kNone case becomes a bare "Switch {" with no whichChild, which relies on the field's default being none. That matches clear() resetting whichChild to Switch::kNone. Values 2 and -2 stay as explicit cases expecting only cOuter. LOD used to be driven by setting whichChild directly. In text I give it a range of one entry, "LOD { range [ 1 ]", and still expect {a, cInner}. I should confirm the reader and LOD's choice logic really pick the first child for the camera-less traversal here. TransformSeparator keeps its expectation that only the transform stays inside, so the colour leaks out but the position does not.

The second test nests 30 Separators, each with a green move, under a red-moved root, then checks later siblings. I can't write 30 levels comfortably in text. Instead I parse the outer skeleton as "DEF top Separator { red move, an empty Separator, Cube, DEF last Separator { Cube } }" and walk to the empty Separator. Then I keep adding the depth loop by code, cloning a parsed "Group { green move }" into each level. Cloning copies the subtree but not later siblings, so each clone brings exactly one group. Because the root is now named top, the expected paths change to "top_s0_s1_s2_" as a prefix, "top" for the middle cube and "top_last" for the last. The polygon count of 18 stays.

Instead of checking diffuse and vertex on polygons 0, 6 and 12 by hand, I can reuse cubesSeen. It expects green at (6, -1 + 7*30, 1) for the deep cube and red at (6, -1, 1) for both later cubes. That pins both that the deep moves all apply and that the outer state survives for the siblings.

The includes follow from this. properties.h and transforms.h are no longer needed directly, and scene_test_support.h gives way to vrml_test_support.h, which probably re-exports addNode and polygonsOf. I also need <string> for the constants. The other test files are moving the same way, so the support header's removal of kDefaultDiffuse should not touch this file, but I'll check it compiles.